The IPC core facilities handlers carry their own private helpers for turning a handler's result into a resolve or reject on the resolver. The shell's command handlers already use a separate reply helper for the same job, and it lives under the shell. So there are two copies of the same logic that can drift apart. Both should share one reply path that lives in the IPC layer, so that window commands and shell commands settle their promises the same way.

Today this file defines two `answer` overloads. The templated one takes a `base::Result<T>` and a `std::function` that converts the value to JSON. The other takes a `base::Result<>` and resolves with `nullptr` on success. Both reject with `result.error()` on failure. `window_action` calls the void overload. `window_query` instantiates the template with an identity lambda, because its value is already `base::Json`. The shell has a reply header with the same purpose under `src/shell`. The IPC layer shouldn't depend on the shell, so I'm moving that header to `src/ipc/command_reply.hpp` in the `ipc` namespace. The shell file then picks up `reply_error`, `reply_nothing`, `reply_optional_text` and `reply_outcome` through using-declarations. Here I drop `answer` and call `reply_outcome` for both the void result and the JSON result.

That only works if `reply_outcome` accepts both `base::Result<>` and `base::Result<base::Json>`. On success it must resolve with null for the void case and with the JSON itself for the other, and on failure it must reject with the error, the same as `answer` did. I still need to check that the moved helper really has both forms, and update every other include of the old shell path. A test should hit one window action and one window query, each on success and on failure, and check the resolved value or the rejection message. It should also check that a missing window still rejects with "window not found".